Opening a scanned form as a picture fails today. A colour scan of a full page at 600 dpi is turned away by the image toolkit's own memory limit, which sits far below the layer's limits on pictures. A file whose header claims an enormous size is not checked against those limits before decoding starts. A plain TGA file is not opened at all, because its content is taken for a cursor. Scans within the layer's limits should open and show their pixels correctly. Files claiming sizes past those limits should be refused cheaply, and TGA files should open.

Right now `FolderItem::OpenAsPicture` checks that the path names a regular file. It then makes a `QImageReader` that decides the format from content, reads, and hands the image to `Picture::FromImage` with its device pixel ratio set to 1. Nothing raises the toolkit's allocation limit, so a large scan fails even though `kLargestPictureSide` and `kLargestPictureBytes` would allow it. Nothing compares the header's claimed size with those limits, so the decoder alone decides what a huge claim costs. I want one rule for "fits" that reading and density rescaling both use. That means a small `PictureFits` helper next to the constants, at four bytes a pixel. I will apply it to `reader.size()` before reading, whenever that size is valid, and again to the decoded image.

The allocation limit has to be set on purpose, not removed. When the header gives a size that fits, a decoder may still work in a 16-bit-per-channel form, up to eight bytes a pixel, so I allow twice `kLargestPictureBytes`. When no size is known, I allow only the layer's own bytes. After reading I convert in place to `Format_ARGB32_Premultiplied`, so a colour scan does not need a second full copy. If the format still is not that afterwards, I treat the read as a failure. For TGA, I keep content detection first. Only when it yields nothing do I retry with a reader fixed to the file's lowercase suffix, if that suffix is one of the supported formats, with auto-detection off.

Reading large scans is only half the job. Drawing also rescales the whole picture to the screen's density, and that copy would cost as much as the picture. So `ImageAt` should take the page-pixel extent the drawing needs and make over only that much, growing the copy when a larger part is asked for. When no copy can be had, `DrawPicture` should fall back to scaled drawing. Tests should build a white scan with a red mark at the corner and a blue one far from it, and check both colours after reading as PNG and JPEG. They should also check that a tiny PNG claiming a huge side, and a JPEG whose frame claims a huge size, come back null, and that a TGA opens by its suffix.